TKdRectangle and TKControl each carry their own copy of the same drag-a-root logic: a not-owned root control, a liveness token for it, the press point and a dragging flag. Both copies have to be kept in step by hand. I want one shared implementation that both use, with the same user-visible dragging behaviour, so future fixes land in one place.

Today the header declares m_root, m_rootAlive, m_ptDown and m_isDown, plus a private endDrag(). RootObj() returns the root only while its token is alive. setRootObj() stores the dynamic_cast to kit::Control and takes a token. On a left press with dragging allowed and a live root, mouseDown records the point and brings the root to front. mouseMove offsets the root by the pointer's distance from the press point. mouseUp and captureLost reset the state. TKControl does the same thing, differing in how it applies the new origin: position().setPoint rather than setBounds. So I plan to move the shared state into a RootDrag helper in shared/, exposing root/setRoot, begin, rootOrigin and end. Each widget keeps only the step that applies the origin. This header then includes that helper and no longer needs Liveness.h directly.

There are edge cases the helper has to preserve. begin must do nothing without a live root, and it still has to bring the root to front. rootOrigin must yield nothing when not dragging or when the root has been freed. The callers dereference RootObj() or dragRoot() right after a non-empty rootOrigin. A test should check that a drag moves the root by the pointer delta. It should check that freeing the root mid-drag is harmless, and that captureLost ends the drag.